Every export step that has both a full run and an incremental run picks its SQL with the same hand-written branch. It checks whether the run kind is P, sets the statement, and for P binds the stored export position through the form. This is repeated in the recipient and application selection and in the granted-benefit writer, and the parameter positions are worked out separately each time. I want one shared way for an export step to choose and prepare its full or incremental statement, so the choice and the binding stay consistent across steps and the form carries less of this logic.

Right now SelectRecipients and SelectApplications each branch on form_.Run.Kind == TransferKind::P. In the P branch they set the incremental SQL and call form_.SetStoredPositionParams, which binds the stored pupidharm and pupidlistap values from IBQuery at a given first index. In the other branch they set the full SQL. In SelectApplications the recipient id is bound at index 0 in both branches, and the stored position goes at index 1 in the P case. GrantedBenefitWriter does the same thing with a concatenated head. The form owns StoredIdHarm, StoredIdListaP and SetStoredPositionParams only because of this duplication.

I'll move the decision into a shared ExportRun helper built from the form. Its SetTransferStatement takes the query, the full SQL, the incremental SQL and the first position index, and it binds the stored position only when the run is incremental. Then the three methods can leave TFormPup. The writer will hold a run_ and use it for LookupBenefitName in place of paid_, so it calls run_.SetTransferStatement directly. In this file I construct ExportRun(form_) inline, and the Dm alias moves to namespace scope.

One ordering detail matters. In SelectApplications I now set the statement first and bind the recipient id at index 0 afterwards. I have to check that SetTransferStatement doesn't clear or rebind index 0, and that binding a parameter after the position parameters is fine with the data module. I also need to confirm that ExportRun reads the stored position from the same IBQuery row as before.

A test should fix two things. For P, the recipient and application queries must get the stored idharm and idlistap at indexes 0 and 1, or at 1 and 2 respectively. For C, the full statement must be used with only the recipient id bound.